When an update is downloaded from the server, the installer already reuses the parts of the new archive that match the archive it kept from the last release. It still fetches every changed range in full, even when the publisher has put a small delta from the previous release beside the package. Updates should use that published delta, but only when it is listed in a release index signed by a publisher key. The log and the progress screen should report the bytes that really came over the wire, counting the delta. Small sizes should show in kilobytes instead of "0,0 MB".

Today `kopirujzWebu` saves the descriptor. It then calls `fetch` on the archive with an `archiveDelta` built from the kept archive and the signed-archive check, and the changed ranges are what gets downloaded. Nothing reads a delta the publisher may have made. So I am adding `fetchDelta` to the engine, taking the same base URL, names, keys and the descriptor read at save time. It returns a `DeltaFetched`: a verified delta when there is one, plus the bytes it cost, index included. Behind it sits a private `fetchReleaseIndex` that downloads the index beside the package and checks it against the run's public keys. It keeps the parsed `ReleaseIndex` and its size in a small `FetchedIndex`. With no descriptor, no keys, no index, an index that fails verification, or no delta listed from the kept archive, it should probably return an empty result, and the fetch then falls back to ranges as before.

The verified delta is passed into `archiveDelta` with `kDeltaMergeGap`. The log and `archiveReused` report fetched ranges plus delta bytes, and `archiveReused` gains a third argument. Tests should cover several things:
- the delta is requested and used when the index is signed;
- the delta is ignored when no key is configured, when it starts from another archive, or when it is damaged on the server;
- no `.delta`, `.index` or assembly files are left in the host folder afterwards.